When orvek-soundgen cannot write one of its two demo sounds, it still leaves the other one on disk. For example, if music.wav can't be written, chime.wav has already been written. A failed run should leave no output behind: either both chime.wav and music.wav are written, or neither is. The tool should still print a one-line error and exit with status 1.

Today main calls WriteWav twice and combines the results with &&. WriteWav builds the WAV bytes and writes them through WriteOutputs as a single-entry set. If the error path fires, it prints "orvek-soundgen: " plus the error and returns false. So chime.wav is written in full before music.wav is even tried. A failure on the second file, such as music.wav being a directory, leaves a lone chime.wav. The cause is that the two files go through two separate WriteOutputs calls. WriteOutputs already takes a list of path/bytes pairs. I'm assuming it writes that list as a unit, since the other tools seem to rely on it. I should check that it really cleans up partial writes.

The fix is to split the byte building from the writing. WriteWav becomes a pure function returning a std::vector<uint8_t>. main then makes one WriteOutputs call with both entries and prints the error once. I don't want to keep WriteWav and delete chime.wav by hand when music.wav fails. That would duplicate rollback logic WriteOutputs probably already has, and the message format would drift from the other tools. The test should make out/music.wav a directory and run the tool on "out". It should then pin exit code 1, the exact message "orvek-soundgen: cannot write out/music.wav: Is a directory", and that nothing but that directory is left under out.